Several save and read failures are explained wrongly or not at all. A file that another program holds open for writing, as a tagger or a download does, shares reading and writing. The access check calls it readable, yet the program's own read then fails with no useful reason. A lyric file that a player has open, sharing reading and writing but not removal, cannot be replaced on save, and nothing names it as held. A folder that accepts new files but never lets any be removed or replaced (an append-only folder) passes the write check even though saving there cannot work. Permission messages also leave out read-only disks. Each case should be reported with its real cause and clear advice.

Today ReadRefusal opens the path with GENERIC_READ and shares reading, writing and deletion. That is more generous than the program's real reads. So when another program has the file open for writing and shares reading and writing, this probe succeeds and reports nothing. The real read, which allows only shared reading, then fails. The simplest honest fix is to probe with the same access and sharing the real reads use, GENERIC_READ with FILE_SHARE_READ only. The probe then fails with a sharing error, ReasonOfOpenError turns that into HeldOpen, and it means what the read will actually meet. A file that another program only reads, sharing reading and writing, must still open. Its sharing allows our shared read, so it should stay unrefused.

Saving beside a file works by creating a new file and moving it over the old one, and that move needs DELETE access on the target. A player that reads a lyric while sharing reading and writing, but not deletion, blocks the move. FileWriteRefusal probably doesn't catch this, because it asks for writing and not removal. I will add a small helper in the anonymous namespace. It opens the existing file with DELETE access only and shares everything, so our own sharing cannot be the cause of a failure. It reports the file as held only when ReasonOfOpenError, given None as the fallback, maps the error to HeldOpen. A plain access-denied is left for the folder check and the other checks. SaveRefusal calls it only when ChangesTheFile is false, since the replace path is the only one that needs removal. The call comes after the existing file check, so a file refusal that already applies wins, and before the folder check, so a held file is not blamed on the folder.

For the folder, FolderWriteRefusal creates a probe with FILE_FLAG_DELETE_ON_CLOSE and treats success as writable. On a folder that keeps every file, creation works but removal never happens, and the later replace fails. I will close the probe myself and then ask GetFileAttributesW whether the name still exists. If it is gone, the folder is fine. If it is still there, I return a new refusal reason for an append-only folder, marked as a folder. That reason needs an entry in the TRefusalReason enum, which lives in the header. Its text should explain why saving cannot work in such a folder and suggest chattr -a or choosing another folder. In that case the probe file probably stays behind, because nothing can be removed from such a folder anyway. I will check whether the test's "nothing left behind" listing covers such a folder.

The system gives the same error for a read-only mounted disk as for a missing permission, and nothing tells them apart. So the NoWritePermission text, for both the folder case and the file case, should name read-only disks such as CDs, USB sticks or shares mounted read-only, and advise moving the file to a writable disk. The per-file summary text elsewhere says "쓸 권한이 없어". It probably needs the same widening, and tests that quote it will need the new wording.

The tests should pin down several cases. Reading a file that another program writes while sharing reading and writing must give HeldOpen. Reading a file that another program reads with the same sharing must give None. Saving beside either of those with ChangesTheFile false must give HeldOpen, naming the file and not the folder. The existing mode-based cases must keep their reasons, including that a file of mode 444 is still replaced.

The lyric writer test should hold a file for reading without sharing deletion. The save should then fail, the content should stay unchanged, and LrcSaveFailureMessage should print the held-file advice. A folder search with one song written by another program and one lyric being played should name both as held after the summary, and nothing held should change.